The updater and the model loader describe the same update servers in two separate ways. The refresh side has its own server record and its own version query, and the refresh tests keep a setup-release fixture that only they can use. As a result, a change to how servers are described has to be made twice, and the two can drift apart. I want one description of the servers that every component and test shares, with the version query tested in one place. The setup-release helper should also be usable by any test suite, not only the refresh tests.

Today the update list tests build a `RefreshServers` value holding a version server, a setup list server, a release server and a time limit. They also test `QuerySetupVersion` directly. Those tests cover the reply parsing (`main_ver` read from a single line; an empty value, a tab before the equals sign, an empty reply and a newline splitting the keys, all failing with `IDS_LIVEUPDATE_NO_VERSION`) and the connection failures (status 500, a cut-short body, an unreachable port), plus the grant of "2024R" to the PC software. Separately, the model loader tests build `UpdateServers` positionally from a version server, a content server and a time limit. These are two records for what is really one set of registry-backed server addresses.

I'll fold both into one `UpdateServers` with named fields: `versionServer`, `setupListServer`, `releaseServer`, `contentServer` and `timeLimitMs`. Positional braces stop being readable once the record carries five fields and each caller fills only some of them, so every construction moves to designated initializers. The model loader fixture can then keep a single `m_servers` member that names only the version and content servers. That member leaves `timeLimitMs` out, so I need to check that the shared record gives it a sensible default rather than zero. The `missing` case in the loader test relies on that default too.

I could have kept `RefreshServers` and converted it at the boundary, but then the fixtures, `ServerOverrides`, `RunRefresh` and `RunRefreshToFailure` would still carry the refresh-only type. The setup-release helper could not serve other suites either. So `SetupRelease` moves under the shared test support folder. Its header should include only the shared servers header, not the whole update list header, and `Servers()` returns the unified type with its fields named. The window capture and window support helpers probably move into a tools library in the same sweep. The refresh window tests then need `using namespace window_helpers` and the new include paths.

The version query probably now lives next to the shared server record, so its tests should move with it rather than stay in the update list suite. I'll drop them here and make sure the same cases exist in the protocol tests: every malformed reply, the three connection failures, and the grant for the PC software. I'll also trim the file's opening comment so it no longer mentions the version query. The remaining `ReadSetupList` tests keep using `m_release.Servers()` unchanged in behaviour. An unknown version should still surface `IDS_LIVEUPDATE_NO_CONNECTION`.

What the tests must pin down is that nothing observable shifts. The refresh program runs should give the same exit codes and message box texts. Those runs cover the slow, stalled and endless release servers and the unreachable version server. The model loader should still report codes 12000 and 11000 with the same detail text. The relocated version-query tests should still reject every malformed reply they rejected before.